Regular-expression cost in scripts is metered only in engine steps, but some pattern shapes do far more work per step, so a single run can spend too much CPU. Each run's regular expressions should also be bounded in CPU time, and the per-event budget test must stay reliable under that bound.

The event-editing test registers an "edit" callback that makes 25 backtracking calls, sets a parameter, and then handles three events. It expects each event to succeed, which shows that every event gets a fresh regular-expression budget. It then expects 50 calls in one event to end with "script:18". The comment sizes the 25 calls as about two thirds of the step meter. Once a run's regular expressions are also held to a CPU-time limit, 25 calls are probably no longer comfortably inside what one event may spend. On a slow or loaded machine the test could fail for the wrong reason.

I will cut the calls to 6 per event. That is roughly half of one event's time allowance, so three events passing still shows the budget resets: had it been shared across events, their combined cost could not fit. I keep the 50-call case and its "script:18" result, and reword its comment to "many times that," since the ratio is no longer two. The case should still end by running out of budget rather than through the engine's own time-out.